The primitive shape classes are each bound to Python by their own hand-written code. Examples are Circle and Rectangle, the sphere and torus surfaces, and the fractals. So the same "final class with a shape id" setup is repeated or written out in full in every one. These bindings should all come from their shape declarations in one consistent way. That keeps docs, signatures and the stub in step.

Today bind_sphere_surface and bind_torus_surface each build a final py::class_ over PySphereSurface or PyTorusSurface from the declaration's name and doc, then call def_declared. The fractal file has a private bind_fractal template that does exactly the same thing. Circle and Rectangle still hand-write their constructor, signature doc and float properties. I want a single shared helper beside def_declared. It takes the declaration and the prim record, builds the final PyShape class, and returns it. Returning the class matters because Circle and Rectangle still add their own __repr__ afterwards. I prefer this over promoting bind_fractal out of its anonymous namespace, because its name and location fit fractals only.

The surface file then shrinks to one call per shape. The surface file itself needs nothing else. But the stub test should now cover the primitive declarations too, for Circle, Rectangle, Line, Polygon and Dot. Its block-span logic must also tolerate blank lines inside a class entry, where the next line is indented.